The BMP decoder decides its cap on run-length images with a fuzzing-build macro, so the fuzz target and the program are really two different builds. The fuzz target should choose its own lower cap while the program keeps the default. Today the 24-bit row stride is also worked out in several places, in different widths.

Right now the cap on run-length images, kRleLimit, is set by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That means the code I fuzz is not the code the program runs. I want DecodeBmp to take a maxRleImageBytes argument that defaults to kBmpMaxRleImageBytes and pass it through Check to CheckImageSize. The fuzz target can then pass 1 << 18 explicitly. A default argument leaves every existing caller alone. Building a separate fuzz binary with the macro would keep the split I want to get rid of.

BmpStride24 currently takes an int32_t and computes in size_t, so it goes wrong for negative widths and can overflow where size_t is 32 bits. CheckImageSize and BmpFileBytes24 each compute the stride again in uint64_t, and DibStride24 in the blend code is one more copy. I'll make BmpStride24 a constexpr in the header that takes int64_t, returns uint64_t, and gives 0 for a width that is not positive. All those places then use it, and DecodeBmp casts it back to size_t. The benchmark also needs the codec header.